Double-clicking the navigator's tool bar with any mouse button, including right or middle, deletes the work folder's cached files. Only a left double click should clean the cache, so that a stray right or middle double click does not throw away cached files.

Right now TWebNavigatorForm::eventFilter calls ToolBar1DblClick whenever ToolBar1 gets a MouseButtonDblClick event. It never checks which button caused it. That is why a right or middle double click deletes the cache just like a left one does. The fix is to narrow that one condition: cast the event to QMouseEvent and require that button() is Qt::LeftButton. The cast is sound because the event type has already been checked to be MouseButtonDblClick. The file then needs the QMouseEvent include. I am leaving ToolBar1DblClick alone, since it should not need to know how it was triggered. I also still pass every event on to QDialog::eventFilter, so nothing else changes.

The test creates a cache-like file in the work folder, named in the "@KVORN_…" pattern. It then sends right and middle double clicks to the tool bar and checks that the file survives each one. Last, it sends a left double click and checks that the file is gone. The click point sits near the bar's right edge, probably so it lands on the bar itself and not on a button. The test file needs the QToolBar include.